The string-to-number conversions accept input that is not a plain decimal number. TryStrToFloat takes "-inf", "+nan" and "+-5", and StrToInt takes "+-1". Both should accept only ordinary signed decimal text, with exponents allowed for floats, so that malformed input is rejected rather than silently turned into a value.

Both TryStrToFloat and TryStrToInt trim the text, step past one leading '+', and hand the rest to std::from_chars. They only check that parsing succeeded and consumed everything. from_chars accepts its own leading '-', so "+-5" and "+-1" get through as negative numbers. For doubles, from_chars also accepts infinity and NaN spellings, so "-inf" and "+nan" become values. "0x10" probably already fails, because parsing stops at 'x' and the end check catches it. I still want it rejected up front.

My fix has two parts. In both functions, if a '+' was skipped and the next character is another sign, I reject the input. For floats only, I first check that the trimmed text contains nothing outside digits, signs, '.', 'e' and 'E'. That check is simpler than listing every inf or nan spelling that from_chars takes. Misplaced signs such as "1-2" pass this filter, but the full-consumption check still rejects them, and exponent signs like "1.5e+3" stay valid. Tests should reject all four bad float strings, parse "-1.5e3" to -1500, and make StrToInt("+-1") throw EConvertError.